Japanese message boxes come out mangled today. When a message is wider than roughly half the screen, the toolkit's message box word-wraps it and breaks lines in the middle of Japanese words, because it will break at any character. Our messages already carry their own line breaks. We want each box to show exactly the lines the program wrote, with no extra breaks, and the box should grow wide enough to hold the longest line so nothing is clipped. Wrapped warnings such as "master files folder not found" are hard to read and look broken to users.

Right now `QtMessageBoxes::MsgBox` builds a plain `QMessageBox`. When the text is wide, Qt's own sizing turns on word wrap for its internal label, `qt_msgbox_label`, and caps the width. Japanese has no spaces, so the wrap lands inside words. The program's texts already come split with "\r\n", so any break the toolkit adds is unwanted.

I'll subclass `QMessageBox` and act after the base `showEvent`, because that is where Qt decides on wrapping and size. If the label is wrapping and the box has a layout, I turn wrap off and pin the label's minimum width to its unwrapped `sizeHint`. Then I clear the min/max limits Qt set, activate the layout, and fix the box to the layout's total size hint, expanded to its minimum. Two other approaches don't work here. Setting word wrap off before showing is undone by Qt's own sizing in `showEvent`. Inserting non-breaking characters would change the text. Short messages that Qt never wraps are left alone by the early return. One limit remains: a very long line can make the box wider than the screen. The program's texts are fixed and hand-broken, so I accept that.

The test should use real long Japanese lines plus a short one, with "\r\n" breaks, and inspect the box from a zero-delay timer while it is modal. It should check that the label has wrap off and that its text split on "\n" equals the original lines, so the label shows the text's own lines and nothing else. It should also check that each line's horizontal advance fits the label's contents width, the label lies inside the box, and the label is at least line spacing times the line count tall. Then it clicks a button to close the box.